Automatic batch sizing overshoots for any function that costs more than the counter overhead. The run-length threshold is taken from the cost of a run with one call of the measured function, so a slow function is forced into large batches. The threshold should follow only the start/read pair and the counter step, and measured regions need that same threshold.

Today choose_batch probes the threshold by timing batch_cost_tries runs of timed_run(f, arg, m->pair, 0). It keeps the least of them and multiplies the larger of that cost and the counter's usable step by batch_auto_steps. Because f runs inside those probes, "the pair's cost" really includes the call itself. So the needed count grows with f, and the doubling loop then demands roughly batch_auto_steps calls per run even when one call is far above the overhead. The intent is that neither the step nor the start/read overhead is more than a small share of a run, and f's cost does not belong in that.

I take the probe out into a non-static resolving_count and declare it in the internal header, because region.cpp needs the same least resolvable count. The probe passes NULL for f, so it times only start then read, and choose_batch just asks for that count. I still need to check that timed_run treats a NULL function as "no call" and does nothing beyond that. A test should confirm that an expensive f now settles on a small batch, while a trivial f still reaches the same step-bounded floor.